The codec settings keep a full set of remembered texts: codec, packet size, payload type and both RTP ports. They also keep a stored numeric "fetched row" that is taken after every parse. Only the payload type is ever read back, and only by the payload check, which restores it when the entry is out of range. The rest is state that nobody uses, and tests have to keep it in step. The object should remember only the payload text. The row after a parse should be whatever the current settings give, which is one source of truth. The SIP settings get the same cleanup.

Today CodecSettings has a RememberedTexts struct holding codecText, packetSizeText, payloadType, rtpPortStart and rtpPortEnd, with the three box defaults filled in at construction. RememberTexts() copies all five from the current state. ParseRtpOutput calls it after a successful read and then stores CodecRowText(true) into m_fetchedRow, which FetchedRow() returns. The one consumer of all this state is CheckPayloadType: when IsPayloadTypeInRange fails, it shows kMsgPayload and puts m_remembered.payloadType back. Nothing else reads the remembered codec, packet size or ports, and the fetched row is just a snapshot of CodecRowText(true) taken when the parse finishes.

The snapshot is the part that can mislead. Once the user edits anything, FetchedRow() describes an older state than the boxes do, and nothing refreshes it until the next parse. Callers and tests that want "the row after this parse" can call CodecRowText(true) at that moment, since it has no side effects. So I plan to drop both m_fetchedRow and the struct. Only the payload text stays, in m_rememberedPayloadType, which starts as "101", plus a RememberPayloadType() that the page calls when it saves or applies and that ParseRtpOutput calls after parsing. CheckPayloadType then puts that member back. I don't want to keep the struct and trim its readers, because the header would go on promising remembered codec and port texts that nothing uses.

One behaviour needs care. ParseRtpOutput must still leave everything alone when there is no byte to read: an empty text, a zero length, or a start at or past the end of the text. It must still return true, and remember the payload, for output with no keywords. The header comment should now say it remembers the payload text rather than refreshing the remembered texts and fetchedRow. The CodecFieldText comment should stop mentioning fetchedRow.

The SipSettings side gets the same treatment. Its tests move from sip.FetchedRow() to sip.SipRowText(), and the Remembered().sipPort, port1Password and port1ExpiryText checks go away. One SIP test checked that the fetched row held the expiry position from before the two-port trim. That check loses its meaning once the row is computed live, so it goes; the live SipFields()[9] check stays. The page code that called RememberTexts() and any reader of FetchedRow() probably need updating too, and I still need to look at those callers.

In the codec tests, the default checks on Remembered() and FetchedRow() go. The parse tests compare CodecRowText(true) instead. To prove that a parse remembers the payload, ReadsTheThreeOutputs should set the payload to an out-of-range value such as "50" after parsing "110". It should then run CheckPayloadType against a RecordingMessagePort and expect false and a restored "110". PayloadCheckRestoresTheRememberedText switches to RememberPayloadType(). The random round-trip test compares CodecRowText(true) with the printed values.

NothingToReadReturnsFalse should still show that a failed parse leaves the codec selection at 2. After a parse of text with no keywords, the row should read the defaults "2,1,0,101,10050,15000". On the SIP side, the no-keyword parse should keep the port the user set, "6000", because there is no stored row left to compare against.